The source files are no longer laid out the way the project's formatter would lay them out. The Violation struct's trailing comments, and similar spots in other files, drift from that layout. Bring them back into line so that the formatter leaves them alone and later diffs carry only real changes.

In the Violation struct the trailing comments on deviation, penalty and why are aligned at one column, and the comment on hard sits one column to the left of it. None of them lines up with the comment on type, which is longer. The formatter aligns consecutive trailing comments to a common column. As I read its output, it pushes hard, deviation and penalty out to the type comment's column and leaves why's comment tight after the member, probably because it treats why's comment as its own run. That output is a little odd, but I take it as the formatter produces it rather than hand-tuning, since tuning by hand would just drift again.

This is whitespace only, so no behaviour changes and no test needs adding. The same pass reflows the ternary in scoreText, the Constraint and Requirements member comments, and long calls in the test file. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.